The GIF loader's behaviour on animated and transparent GIFs has no test. We want tests that confirm two things: the hash comes from the first frame only, and transparent pixels count as black rather than as their palette colour. Without them, either behaviour could change unnoticed.

The GifBytes helper always writes a single frame of 8-bit indices over a 256-entry grey global palette, with no graphic control extension. So no test can build a file with a later frame or a transparent index. I will extend it with an optional second sampler and a transparent index. Both get defaults (empty, and -1), so existing callers keep producing the same bytes. I will move the image-block writing into a local helper, so the header and palette are written once and the helper can be called again for a second frame. The extension goes before the first frame only, with the transparency flag set, so it applies to that frame.

The test builds two 40×30 files with the same first frame. The second file adds a frame of inverted samples. The test expects identical Dct.X, which pins first-frame hashing. A third file uses index 200 everywhere and marks 200 transparent. A visible light grey would give nonzero values, so I expect a 16×16 matrix of zeros, meaning the pixels were treated as black. If the loader fails either check, it needs a look.